Two programs that drive the main window without a person at the keyboard each carry their own copy of the same helpers. One is the leak test, the other is the standalone memory-measuring run. The helpers copy the shipped data folder into a scratch folder and close whatever modal dialog the window opens. The copies have already drifted apart in poll interval, default open time, counters, and whether message boxes get answered. Both programs should share one implementation so that a fix to dialog handling or data setup reaches both, and neither behaves differently from what it does today.

Right now this test file defines copyShippedData and a DialogCloser class inside its anonymous namespace. copyShippedData walks TIVORA_SOURCE_DIR "/data" and recreates each file under "data/" in the target folder. DialogCloser polls every 10 ms. It ignores QMessageBox windows. It rejects any other modal QDialog after m_openForMs, which defaults to 50. In until-verdict mode it instead waits for a non-empty lblResult label and records its text. The memory program has an almost identical copyShippedData and a Closer that polls every 5 ms with a default open time of 0. Unlike the test's closer, it clicks the first button of a message box, or calls done(0) when the box has no buttons, and it keeps separate counts of boxes, dialogs and verdicts. This is duplication that has already diverged.

I'll move both helpers into a shared programdriver unit and have both programs call them. The one real behavioural difference is message boxes. The test leaves them alone, probably because BoxWatcher owns them there, while the memory program answers them. So the shared DialogCloser takes a flag at construction: false here, true in the memory program. A flag keeps one poll loop and avoids subclassing or keeping two closers. copyShippedData takes the source directory as a parameter instead of reading the macro inside, so the shared code doesn't need to know the build's source path. Each caller passes TIVORA_SOURCE_DIR "/data" itself.

The shared class has to cover what both callers read. The test uses closed() and lastVerdict(), and the memory program uses boxes(), dialogs() and verdicts(). Both need setOpenFor and setUntilVerdict. I still need to check which accessors each caller actually touches. The defaults matter too. The test relied on a 50 ms open time and the memory program on 0 ms, so a single default silently changes one of them unless the callers that depend on it set it explicitly. I need to look at every place that constructs a closer without calling setOpenFor. The poll interval also differs, 10 ms against 5 ms. Picking one probably only shifts timing slightly, but it belongs in the same review. The m_current/m_since logic restarts the timer for each new dialog, and that must survive unchanged.

The build files for both the test and the memory program need the new source added, and the memory program's file needs the same include. Includes like QDirIterator and QPointer may become unused in this file. That is harmless, and they can be tidied later.

For verification, the test's init still checks that data/settings/tivora_lang.txt exists after copying, which pins down the copy path layout. The existing leak cases should pass unchanged, with dialogs still closed and message boxes left to BoxWatcher. The memory program should still report non-zero box and dialog counts where it did before.